Several sources in the UI library and its demos do not match the project's formatter output. The strokeBorder declarations wrap differently, some lines run over the column limit, and the wrapper includes in the shape header are out of sorted order. The tree should be brought in line with the formatter so format checks pass and future diffs stay free of noise, with no change in behaviour.

In the Shape header, the two strokeBorder overloads are declared in different styles. The first puts its trailing requires InsettableShape<Derived> on its own line, and the second wraps the parameter list and keeps the clause at the end. The out-of-line definitions follow the first style. After that, the wrapper includes list TrimmedShape.h before ShapeView.h. I'll re-wrap the first declaration the way the formatter wants, with the parameters broken and the requires clause trailing. I'll put ShapeView.h before TrimmedShape.h so the include block is sorted.

This is only a formatting pass, so I'm reflowing without renaming anything or changing any signature. The comment says every shape gets its operations from these headers, so reordering them only matters if they depend on each other. I expect each one stands alone, but I'll confirm it still builds. The same reflow goes into the definitions, the View shadow overload, shapeView, and the demo screens. No test asserts layout. A clean build and a formatter check with no remaining diffs are enough.